The bot test for the shipped levels only checks relaxed play. It confirms that every level is finished in every mode within a median-move ceiling. Nothing checks that a level can actually be won against its clock. A level whose time is too tight could ship unnoticed. I want the suite to also show that in timed play the bot wins every shipped level in every mode, for a few seeds, before time runs out.

The parameterised suite LevelsPlayedByTheBot runs each shipped level through every mode for ten seeds in relaxed play. It compares the median moves per level and mode with the level's ceiling. TBotPlayer already supports timed play through its settings (Timed, FrameTime), and its TBotGame reports End, Moves and Seconds. So I add a second test to the same fixture rather than a new one. It reads the built level once and loops over mmSwap, mmPop and mmChain. For each mode it plays a small fixed set of seeds with Timed set to true. It expects game.Won() for every game.

Timed games run against the clock, and the timed move cap only bounds a game whose clock never runs out, so they can be costly. That is why I use two seeds rather than the ten of the relaxed test. The failure message should say what went wrong: level, mode, seed, EndName of the end, moves played and seconds. That tells me whether a loss is a time-over, a move cap or a restless board.

On the player's side, a prison that is hit again within 2 s of losing a stage breaks uncounted. The bot therefore waits out that window before its next ice or chain hit. Its failure traces also name the open objectives and dump the board. game.Seconds needs to report the played time as the timed level measures it. The new test should pin down only the outcome, a win in every mode.